Attachment downloads have no size limit: whatever a peer's URL serves comes back whole, in memory. Nothing the file store holds exceeds its upload limit, so larger downloads should stop early. Downloads should also be able to go straight to a file instead of memory.

Today ImHttpRequest carries only the method, URL, headers, and, for an upload, the body and file name. A download's answer body always comes back in memory, however large it is. If the manager checked the size after the response arrived, the bytes would already be held. So the limit has to travel with the request, letting the transport fail as soon as a longer body is announced or reached. I'm adding maxBodyBytes, where 0 means no limit, so uploads and existing callers keep working. I'm also adding saveTo, so a body can be written to a file as it arrives. A transport that can't write files leaves the file absent and returns the body, so callers must handle both outcomes.

The cap is 10ull * 1024 * 1024 bytes, the store's upload ceiling, and it lives in this header so the manager and the sandbox store share one value. That needs <cstdint>. The loopback store should behave like the real client: reject an upload over the cap with 413, fail a body past the request's limit, and write a requested file with mode 0600. Tests should pin down three things: an oversized body fails with no bytes returned, a saveTo download lands in the file with an empty body, and an oversized upload is refused.